The command-line tool has gaps that make it hard to trust. A data folder that does not exist, or a card or group file that cannot be read, does not stop it. Instead it quietly prints an empty or default book, as if the book had never been written. There is no way to look at one card by its ID. Export and import cannot choose the file's encoding, cannot handle vCard files, and cannot narrow readings on import. I want these failures reported with a clear message and a proper exit status. I also want a `show ID` command and `--encoding`, `--vcard` and `--narrow-readings` options for export and import.

Right now `ListCards` builds the card file's path without checking that `BuildBookFilePath` succeeded. It then calls `LoadCardFile` into a function-local static table, whatever is at that path. `ListGroups` likewise hands its path to `ReadGroupNames` without a check. Nothing checks that the data directory exists or is a folder. A typo in `--data` and an unreadable file both look the same as a fresh book. `Usage` writes its own "quillbook:" prefix with `fprintf` and returns a bare 2. The search path does the same for text that is not UTF-8.

I want one error path. `Fail` takes an exit status and a message, with named statuses `kExitDone`, `kExitFailed` and `kExitBadArguments` in place of literal numbers. I am moving the long usage text into its own header and printing it through `Utf8Of`, since the text carries the Japanese heading names. I will probably also keep the output conversion for messages in one place. The pre-flight checks live in a shared book-setup unit. `CheckDataFolder` runs once before any command touches the book. `CheckReadableOrMissing` treats ENOENT as fine, because a book that was never written is the default owner card alone. Any other open failure is a real error. Both return -1 to mean "carry on", or else the exit status, so each caller is one line.

For `show`, I need the loaded table outside `ListCards`. So the static table becomes a file-level `g_table`, still kept off the stack because it is over a megabyte. A `LoadCards` helper does the path-length check, the readability check and the load, and both `list` and `show` call it. `show` takes its ID through the same positional slot that `search` uses for its text. It reports "show needs an ID" when the ID is missing, then hands the table to `ShowCard`.

The export and import options are parsed here but are handled in the exchange code. `--narrow-readings` and `--vcard` set fields on `exchange` and mark `exchangeOption`, so the existing "belongs to export and import" message must list them too. `--encoding` accepts both `--encoding NAME` and `--encoding=NAME`. The bare flag is exactly 10 characters long, so `arg[10]` is '=' only in the joined form. `ParseEncoding` rejects anything but auto, cp932 or utf-8, and `encodingGiven` records that the user chose one. With an explicit encoding, export and import no longer need the `raw` flag, so their signatures drop it. The rules about which options combine, such as vCard with columns, stay in the export and import code.

The order of checks matters. An unknown command is a usage error, so I check the command against the known list before the data directory is defaulted and checked. Otherwise a misspelled command on a machine without the folder would report a folder failure with status 1, not status 2. `--help` still returns at once, before any of this. The search text failure keeps its status 2 but goes through `Fail`.

Tests should pin down several cases. A missing or non-folder data directory exits 1 with its message. An unreadable card file or group file exits 1, while a missing one still lists the default book. `show` without an ID exits 2. An unknown command exits 2 even when there is no data folder. `--encoding` should work in both forms, with a bad name exiting 2. Using `--vcard`, `--encoding` or `--narrow-readings` with `list` should exit 2. A data path too long to build should exit 2.